File paths given on the command line, such as with --export-plot or --open, are turned into text through the local 8-bit encoding, both for checks and in refusal messages. A path whose bytes are not valid in that encoding can come out garbled in a message, or be judged on mangled text. Paths should be carried as the bytes the user gave and shown legibly wherever a message names them.

In LabCommandLine::parse, the --export-plot check converts exportPlot_ with QString::fromLocal8Bit before ChartExport::formatOf inspects the ending. The refusal messages for --export-plot and --open paste the raw std::string path straight into the text. Elsewhere the program also decodes these strings with fromLocal8Bit, passes them to LabWindow, and then re-encodes them for writing. That round trip is the problem: a name that does not survive the local codec loses its exact bytes. ChartExport::formatOf and save, along with the LabWindow save and open calls, now take a FilePath. So here I build a FilePath from exportPlot_, and I render paths in messages through ulvamir::PathText::shown instead of concatenating raw bytes.

I am not decoding to QString myself, because the aim is to keep one byte-faithful path type all the way to the write. The case-insensitive ending match that formatOf promises should now live in FilePath::endsWith. I still need to check that. A test should cover several cases: a .PNG or .Pdf ending is accepted, a bad ending is refused with the path shown, an --open failure message shows a path holding invalid-encoding bytes legibly, and an empty name is still refused first.